The week preview's as-run log and the headless station leave out things an operator needs to see. Tracks skipped because their file is missing never appear, and neither do the problems that start-up or the running station report, such as unreadable settings or a broken list. The log should carry all of these, so that a headless or simulated run says what the window would have shown.

Right now LogStationEvents wires only the loader's OnProgramLoaded and the engine's OnEntryStarted into the AsRunLog. RunWeekPreview ignores what station.StartUp returns. RunHeadless drops SettingsReadProblem entirely. I'll hook Engine().OnTrackMissing to a "missing" event and station.OnProblem to a "problem" event. I'll also add a LogProblems function to the header, so start-up messages and settings-read problems go through the same single writer. RunWeekPreview needs an extra QStringList of start problems. It gets a default of {}, so existing callers keep compiling.

In the headless window path, RunWindow overwrites station.OnProblem after LogStationEvents has set it. So the new handler there has to capture the earlier one and call it, and stderr output stays as it is. Tests should pin down three things. Each missing file, including a FIFO on Unix, is logged exactly once even while the queue stays dry. The next real track still loads at the next program's start. And problems from start-up and from the first tick both show up under "problem".